The existing search benchmark only measures parsing and merging 2000 MO_I replies on a session that was never started. It does not cover the path a real reply takes: through a socket, the MO_I listener's receive thread, and the hand-over to the main thread. That is the path that now matters, since listeners hand results to the main thread without waiting. I want a second benchmark that sends the 2000 replies over loopback to a started session, the way the command-line program receives them. It should report the main thread's own time, lose no replies, and never send anything off the machine.

Today BM_FirstPass builds the 2000 replies with Replies("camera") and feeds them straight into a session that has never been started. That measures the parser and the merge but nothing between the socket and HandleDatagram. The session's listeners no longer wait when they hand a datagram over; they queue it for the main thread. So the cost of the hand-over, and of the main thread draining it, is what a pass of 2000 answering cameras actually spends. A benchmark that skips the socket cannot show that.

I want it to run the way torvane-cli does. I install a TConsoleHost, bind its queue to the benchmark's thread, and make it the host with SetHost. Then I start a TDiscoverySession so that its listeners bind and their receive threads run. The replies go out from a plain TUdpSocket bound to IPv4Loopback, addressed to the port of Listener2, the MO_I listener. I set the broadcast address to 127.0.0.1 first. Start sends nothing by itself, but nothing should ever leave loopback if that changes. The listener bases are fixed in the 47000 range, one per listener. I expect the binding to move to a free port from each base, though that needs a check.

To know when the main thread has handled a reply, I replace Listener2's handler with one that calls session.HandleDatagram and bumps an atomic counter. The main thread keeps calling the queue's WaitAndRun(5) until the counter reaches Cameras. The counter is what ties the work to the measurement. Probably the listener runs its handler on the main thread through the hand-over, which is why driving the queue is what makes progress. Sending happens on a separate std::thread, so the CPU column is the main thread's own time, as the header comment now says.

The main edge case is loss. Loopback UDP still drops datagrams when the socket's receive buffer fills, and a burst of 2000 could easily overflow it. If that happens, the loop waiting for Cameras would never end. So the sender pauses after every 100 replies until those have been handled. If the listener is not active, or the sender cannot create or bind its socket, I call SkipWithError rather than hanging. The counter is reset at the start of each iteration. After the loop I record session.Count() as the cameras counter, call Stop, let the session go out of scope, and only then clear the host.

This needs the i18n Deployment, platform Host and Socket headers, plus atomic and thread. The counter should show 2000 cameras, the same as BM_FirstPass does. Seeing that confirms every reply went through the listener and was merged, not dropped or counted twice.